The routine that gives the 明细 log its own ids reads that table's columns with a private PRAGMA table_info query and a local column struct. This duplicates logic the connection layer probably already has or should have: reading a table's declared columns, including whether one is the INTEGER primary-key rowid alias. The work here should rely on the shared column reading. The outcome stays the same: no columns when the file can't be read or the table has none, and the same rebuilt definitions.

Today columnsOfLog prepares "PRAGMA main.table_info(\"明细\")" itself. For each row it takes the name from column 1 and the declared type from column 2. It marks a column as the rowid when the pk field (column 5) equals 1 and the declared type is exactly INTEGER, compared case-insensitively. If the statement is invalid, fails, or yields nothing, it returns nullopt. hasRowIdColumn and giveLogOwnIds then work on this private Column struct. The quoting of the table name and the rowid rule are both hand-written here. Other code that needs table columns would repeat them.

I want to call log.columnsOf(QStringLiteral("main"), tables::明细) and use sql::DeclaredColumn, which carries name, declaredType and isRowId. My wrapper keeps only the local policy: an empty column list counts as unreadable, just like a failed read, so the caller's nullopt check still covers both. I keep columnsOfLog as a thin wrapper instead of inlining the call at each use site. That keeps the empty-list rule in one place. hasRowIdColumn and the rebuild loop only change their type and switch from declared to declaredType.

I still need to check how columnsOf decides isRowId. It should match the old rule of pk == 1 and a case-insensitive INTEGER type. A table with a composite primary key has pk values above 1, and a column declared like "INT" is not an alias. Either case must not count as a rowid. Its failure case should map to nullopt. Tests should cover three things. First, a log whose table has an INTEGER PRIMARY KEY is detected. Second, a table with no such column gets rebuilt with an "id" column and keeps its other declared types. Third, an unreadable or columnless table still fails.